The designer test helpers that save a design and print it save over the module the test opened through File > Save, then print that same path. Tests therefore cannot keep the opened module apart from what the user saved, or read back exactly the saved text. Tests should save through File > Save As under a name they choose and print that file. The first-page PNG helper should also load the image file the print run actually writes for page one, not the bare output path.

Today the fixture has two helpers, saveAndPrint and saveAndPrintFirstPage. Both choose File > Save from the menu bar, check that the document is no longer modified, and run the program's print command on modulePath. The first writes a strict PDF and returns the text of its pages. The second writes a PNG limited to page one and returns QImage(png). Saving over modulePath means the opened module and the saved module are the same file. A test that wants to read "what the user saved", as DataEditorsTest now does with its savedText helper over path("saved.rtm"), has no separate file to read, and the module the test started from is overwritten in place.

I'll factor out a saveAs(fileName) helper that drives File > "Save &As..." the way a user does. Once the menu item opens the QFileDialog, it calls selectFile and accepts the dialog, using whenDialogShows inside the chooseFromMenuBar callback. It then checks that the document's FileName() is the chosen name. That check replaces the IsModified check, since it says more: the save really went to the new path. Both print helpers then take the file name, call saveAs, and print that file. I'm renaming the PDF helper to saveAndPrintPages and moving it after the PNG one. Save As is better than keeping Save and copying the file afterwards, because the test then exercises the path the user takes to save a design under a new name.

The PNG helper has a second problem. The image device does not necessarily write to the --out path itself. Each page gets a file name from TppImageDevice::PageFileName, so QImage(png) can come back null without anything else failing. I'll load TppImageDevice::PageFileName(png, 1) instead and include Host/output/ImageDevice.h for it. The PDF helper keeps returning an empty list on a nonzero exit, so callers' ASSERT_FALSE(pages.isEmpty()) still stops the test cleanly.

Callers need updating. The data-editor tests switch from saveAndPrint() to saveAndPrintPages(path("saved.rtm")), and any user of saveAndPrintFirstPage now passes a name too; I still need to check the other test files for those. The tests should pin down three things: after Save As the document's file name is the chosen one, the print run on that file exits with code 0, and the printed pages show the edits made in the editors, for example the amounts with three decimals and the per-city counts restarting.